Queries written in SQL Server dialect that use an ordered derived table with "OFFSET 0 ROWS" break when run on SQLite, because SQLite does not accept that syntax. The dialect translation should turn such an offset into a form SQLite accepts, so the same queries work on both engines.

To_Engine_Dialect returns SQL Server text unchanged and otherwise rewrites only the parts outside string literals, via Outside_Literals. Right now it strips "db.dbo." prefixes down to "db." and maps ISNULL( to IFNULL( on SQLite or COALESCE( on the other engine. SQL Server needs "OFFSET n ROWS" on an ORDER BY inside a derived table, but that clause passes through untouched. SQLite only allows OFFSET after a LIMIT, so the query fails there.

On SQLite I'll add a case-insensitive regex that matches OFFSET, a number, then ROW or ROWS, and rewrite it as "LIMIT -1 OFFSET n". In SQLite a negative LIMIT means no limit, so the row count stays the same. The other engine keeps the original text, since it probably accepts the standard syntax; I still need to confirm that. A test should check the rewrite for both ROW and ROWS in any case, check that the text is untouched on non-SQLite engines and inside quoted literals, and check that an ordered derived table query actually runs on SQLite.